The loudness-correlation test for card music has grown hard to read in two spots. The header comment describing the measure has a line that runs well past the wrap width the rest of the comment keeps. In the search loop, picking the best lag is written as a single long line with a comma expression in the if statement. Both should be tidied so the file reads cleanly, with no change to the measure, the thresholds or what the test prints.

The header comment explains how the test judges a recording: loudness in 50 ms windows, correlated with the reference over `seconds` at the best lag within 1 s, in 5 ms steps, with measured figures of 0.999 and 0.994 and thresholds of 0.95 and 0.9. One line in it, the one ending "in steps of 5 ms. The card's 16 pan positions, its", is too long, and the lines after it are broken to match. I'll rewrap the whole paragraph to the width of the rest without changing a word, because the numbers there are the reason behind the thresholds and should stay exactly as they are.

In `RecordingFollowsTheReferenceLoudness`, the inner loop computes `r` from `correlation` and then does `if (r > best) best = r, best_start_ms = ...;`. The comma operator hides the second assignment, and the line is long. I'll change it to the guard form the loop already uses a few lines above, continuing when `r <= best` and then setting `best` and `best_start_ms` as two separate statements. That is the negation of `r > best` for every value except NaN, so ties still keep the earlier candidate, but NaN does not behave the same: `r > best` is false and `r <= best` is false, so a NaN would now be stored where before it was skipped. Correlation probably never returns NaN here, but I need to confirm that before I call the change neutral. The test itself gives the check: the printed correlation and start time should be the same before and after.